When a block from the front cache is shrunk, it is kept in place only while the new size still needs at least half of the block. Below that, the allocator moves it: it takes a new block, checks and zeroes it, copies the data, and fills the old block with the pattern. That is a lot of work for a moderate shrink, such as a 512-byte block cut to around 100 bytes. Blocks should stay whole in place down to a much smaller share of their size, and move only when the idle bytes are worth the cost.

The rule lives in MEM_FRONT_CACHE::serves_whole. It takes the block size the request needs, mem_block_size_for(request), and the cached block may serve the request whole when three things hold: the cache holds that block size, the needed size fits, and twice the needed size reaches the block size. The resize path in the segment uses this rule to decide between keeping a block in place and moving it. The same rule decides whether a medium block can be handed out for a request of its range. In both cases the bytes beyond the request count as the block's spare bytes.

The half threshold is too eager. Moving a shrinking block means a fresh block is checked and zeroed, the live bytes are copied, and the old block is filled with the pattern. I want to change the factor from 2 to 8, so a block stays whole while the request needs at least an eighth of it. For a 512-byte block, a request of 60 needs 64 bytes, exactly an eighth, and stays put. A request of 40 needs 48 and moves. I could keep the threshold and shrink the block in place by splitting off its tail. But serves_whole and the comments around it are built on blocks staying whole, with the excess tracked as spare bytes, so changing only the ratio fits the existing design. Medium blocks for their range now follow the wider rule too. That probably lets them serve smaller requests in their range, and it still needs a look to confirm the cache lookup handles that as intended.

The comment on serves_whole and the comment on the resize method in the segment header both say "half". Both need rewording, and the serves_whole comment should record why an eighth is the line: below it, the bytes the block keeps out of use are worth the cost of moving.

Several tests change meaning. In ResizingKeepsTheBlockWholeInPlaceOrMovesItThroughTheCache, shrinking to 100 used to move the block. Now 100 needs 112, more than an eighth of 512, so it stays in place. I will add a step to 60 that checks the pointer is unchanged, the header size field is still 512 and usable_size is 60. Then a shrink to 40 must move: the data is kept, the old block is cached and filled with 0x88, and a later growth to 2000 zeroes everything past the 40 bytes. The tracking test TrackedBlockResizedIsChargedForItsNewRequestOnly has two "moved" cases that used 100 as the new size. Those must use 40, or they would silently turn into in-place cases.

The risky edge is spare bytes. A 512-byte block holding 60 bytes has far more spare than any case tested before. The existing cases separate what the header counts from what goes into the last word, and that storage probably has a limit. AResizedBlockKnowsItsRequestWhateverItsSpareBytes should therefore gain a case at exactly an eighth (60). It should also gain one that grows from 60 back to 508, so the largest spare count is written and then cleared, and the request is still reported exactly.